The line array editor source includes several editor headers by bare name (drag_events.h, editor_look.h, eq_row.h, typed_entry.h). Their location in the tree is unclear from the include, and the include paths are inconsistent with the subdirectory-qualified style already used for controls/, factory/, platform/ and protocol/. Includes should name the directory so resolution is unambiguous and consistent across the project.

Right now the editor relies on these headers resolving through the include search path or the current directory, while its neighbours are written as controls/…, factory/… and so on. I want drag_events.h, editor_look.h, eq_row.h and typed_entry.h to be reached as edit/…, matching the other prefixed includes, so the build no longer depends on an extra search directory for them. I'm assuming those headers live under an edit directory; I still need to confirm that before changing the paths. I leave line_array_editor.h itself and the controls/factory/platform/protocol includes as they are.

The same treatment probably applies elsewhere: a header that includes drawer.h should say edit/drawer.h, while editor_model.h stays bare there. I should grep for every remaining bare include of the moved editor headers across the project, otherwise something may still compile only through a leftover include path. The test here is simply a clean build with that fallback path dropped.